The data manager converts its float network counter to the integer written to the saved file with its own private helper. That helper truncates toward zero and clamps to the int range, mapping NaN to 0. This rounding and clamping rule should live in one shared place. Other code that converts floats to ints should then behave identically, and the saved file's value must stay exactly as it is today.

Right now `counterForFile` in the anonymous namespace handles the float-to-int conversion for `NetworkValue` in `toJsonString`. It returns 0 for NaN and INT_MAX for anything at or above `static_cast<float>(INT_MAX)`. It returns INT_MIN for anything at or below `static_cast<float>(INT_MIN)`, and otherwise it uses `static_cast<int>`, which truncates toward zero. The clamping matters, because casting an out-of-range float to int is undefined behaviour. It is the only reason `<climits>` and `<cmath>` are included here. I want this rule in a shared header, core/Truncate.h, as `lark::truncateToInt`, so other callers get the same conversion and nobody writes a slightly different copy.

I'll drop the local helper and its two includes and call `lark::truncateToInt(_networkValue)` at the writer. I'll keep a short comment there saying the value goes toward zero and stays within int. The shared function needs a look to confirm it has the same contract, including NaN going to 0 and the float-boundary comparisons. Tests should pin NaN, plus and minus infinity, values just below and above the int limits, and negative fractions like -2.7 giving -2. A round-trip of `toJsonString` should still produce the same `NetworkValue` integer as before.